In script mode, path markers are not drawn at all, because marker drawing returns early whenever a script walk is running. Scripted documents therefore lose arrowheads and other markers that plain rendering shows. Markers should appear in script mode too, drawn as part of the marked path.

Today `drawMarkers` begins with `if (scriptWalk()) return;`, so in a script walk no marker is drawn. The likely reason is that a script walk gives elements sprites of their own. A marker's content is one element that may be placed at many vertices, and it cannot sensibly become a separate sprite at each one. Rather than skip markers, I want their content drawn into the path's own drawing, the way a plain walk draws it.

To do that I set `mPlainWalk` to true for the length of `drawMarkers`. A small scope guard puts back the earlier value on every exit, including the early return for elements that are not a Path, Line or Polyline. Restoring the old value, rather than clearing it, keeps nesting correct, for example a marker drawn inside another plain walk. What `mPlainWalk` changes is probably that `scriptWalk()` reports false while it is set; I still need to check that. I also need to confirm that the per-walk marker budget, `mMarkersLeft`, still limits script walks. A test should check that a scripted document draws markers within the path's sprite and that later siblings still get their own sprites.